The optimizer's source files sit in the global namespace and refer to coverage types as bare names. They should move into the project namespace, so the optimizer layer is scoped like the rest of the code and its names cannot collide with other layers. Behaviour should not change.

The cover-problem source defines buildCoverProblem and coverInstanceOf at global scope. It uses CoverageTable, TestRegistry, BranchGroup and BranchSlot unqualified. Once the header puts LiveBranch, CoverProblem and the two function declarations inside zorvane::optimizer, the definitions here stop matching those declarations. So I wrap the whole file in the same namespace. For the coverage types, I add using-declarations at the top of the namespace rather than writing coverage:: on every use. That keeps the bodies unchanged and matches what the sibling optimizer sources do. The header keeps explicit coverage:: qualification, so includers do not pick up the aliases.

The bodies themselves stay the same, and coverInstanceOf still builds its lists from problem.branches. The sibling sources are moving into the same namespace, and some of them also gain a Diagnostics parameter. Callers elsewhere probably need qualified names, which still needs a look. Tests should pin down that the namespaced buildCoverProblem links and still produces the same CoverInstance for a known table.